The results window's title bar is to show the state of the computation after the view's caption, separated by " – ", so the user can see at a glance where the computation stands. The command tests for the results window compare whole titles, such as "Tabulka hodnot", against what the window shows. Once the state follows the caption, those tests would fail even though each command still opens the right view with the right caption. They should keep checking the caption and stop depending on the state text.

Three tests in this file compare titles exactly. The precondition test expects `dialogues.ModauxMontres` to equal a one-item list holding "Tabulka hodnot". The single-mark test checks `r.windowTitle()` against that same string. The per-command loop compares `ModauxMontres.last()` with each view's `v.titre`. When the title carries the computation's state after the caption, none of these matches anymore.

I could write the full expected titles, state included, but that would tie tests about which view opens to the wording and timing of the state text, and these tests are not about the state. Instead I'll add a small helper, `Legende`, in the anonymous namespace. It keeps only the part of a title before the first " – ", using `QString::section`. When no separator is present, `section` returns the whole string, so a title without a state still passes. The separator has to be the same en dash with spaces that the window uses, which I still need to check where the title is built. A caption that itself contained " – " would be cut short, but the captions these tests use do not.

In the precondition test, a whole-list comparison can no longer go through the helper. I'll assert that exactly one modal was shown, and then compare its caption. This keeps the count pinned as well as the caption. The other two checks just wrap the actual value in `Legende`. The expected strings stay exactly as they are, and so do the visibility checks on `PanelChoix` and `PanelEchelle`.